When the JSON value-dictionary transform rewrites a large document, the output string starts empty and grows by repeated reallocation. Each reallocation copies everything written so far, which costs time and memory traffic on big inputs. The source text's size is a good estimate of the output size, and it is usually already known. The output should be sized up front from that text so it never moves while being written. Callers that have no text size must keep working as they do now.

At present `dict_json` parses the payload and hands the parsed value to `dict_document`. That function counts candidates, returns nothing when no value repeats, and otherwise calls `write_envelope`. `write_envelope` collects the dictionary entries and builds a fresh `std::string out` with push_back and append calls, starting from zero capacity. On a large document the string keeps doubling and copying. The output is the original document with repeated values replaced by references plus the dictionary, so its size is on the order of the source text. That makes the text size a sensible single reservation. Some overshoot is fine, since the result stays one string.

I'll give `dict_document` a `text_size` parameter that defaults to 0 in the header, so existing callers with only a parsed value still compile and behave as before. `reserve(0)` does nothing. I'll pass it through to `write_envelope`, which reserves it right after the early `nullopt` return, so nothing is allocated when no candidate repeats. `dict_json` passes `payload.size()`. The transform dispatcher that calls `dict_document(doc)` should pass `text.size()`. Other callers probably deserve a look too. Output bytes must not change, so tests should check that the results match the previous ones for documents with and without repeats, with a size given and with the default.